Today the sysop's console only shows on a terminal of the door's own, so nothing lets a separate console program attach to a running door from elsewhere. I want the door to offer its console on a socket, with a `--console-dir` (`-C`) option for the socket's folder.

Platform now has a pure virtual OfferConsole, taking folder, node, a report callback, and output path and error. SimPlatform must override it or it won't compile. Since the simulator has no real console program, it should only record what it was asked and return a plausible path. I'll store the request in an optional ConsoleOfferRequest, so tests can tell "never called" apart from "called with an empty folder". A FailConsoleOffer hook sets a reason that OfferConsole returns as the error, with false.

Even on failure I record the request before returning, because a test may want to see what was asked. On success the path is the folder, or "/run/user/1000/wirefox" when the folder is empty, followed by "/node", the node and ".sock". That follows the help text's /run/user/UID default with UID fixed at 1000. The report callback goes unused because nothing ever attaches. Tests should check that an empty folder gives the default path, that a failure leaves the path untouched, and that ConsoleOffer() holds the folder and node.